Recorded MIDI input lands late. Each note is stamped with the player's current tick at the moment the event is handled, not when it arrived. A late-handled note drifts later in the take than it was played, which makes recordings sloppy. Notes should be placed where they were actually played.

Today HandleMidiInput hands `recording` to EventOutput::SendEvent as the `fromInput` flag. SendEvent then calls recorder_->recordInput, and RecordSession::stampTick reads clock_.currentTick(). So the tick is taken whenever the handler gets around to it, and any delay between arrival and handling shifts the note. I want the arrival time to travel with the message. HandleMidiInput can take the arrival time_point and call the recorder itself, before SendEvent, so the event is stored before anything else happens to it. That removes the only reason SendEvent needs `fromInput`, so I drop the parameter. EventOutput needs a recorder() getter for this.

Every SendEvent caller that passed `false, true` has to drop the extra argument: SendSongEvent, sendClick, send, and sendNoteOff in the player thread. The player needs a tickAt(moment) conversion from song-zero time, which is stored atomically when the clock starts. That conversion falls back to currentTick when the clock is virtual or counting in, and it clamps at the start tick. stampTick keeps count-in behaviour first. It only uses tickAt when the arrival is non-default and the callback exists. Otherwise it stays on currentTick. A test should show that an arrival early in the song wins over a currentTick that has run ahead to 500, and that count-in still stamps the start tick.